The fast JSON reader now handles large documents in pieces, but the loader's error tests only check messages for whole-document reads. A bad document must produce the same error message however it is split, so the error tests should also check it at small piece sizes.

Right now ErrorOf calls LoadDocument(json) and returns the DocumentError message, or "" when the load succeeds. That only covers the default path. Loading now takes a piece size through LoadDocumentText, and with the default kJsonPieceSize of 64 KiB every small test document fits in a single piece. So the piece-splitting walk never runs in these tests. Error text normally comes from the portable reader after the fast one gives up. If the fast path rejects some invalid input only when it is split, or accepts it, the message would differ, and nothing here would notice.

I'm moving the load into MessageOf(json, pieceSize), which calls LoadDocumentText with the fast reader, zero padding and the given piece size. ErrorOf takes the message at kJsonPieceSize as the reference. It then expects the same text at piece sizes 1, 16 and 100, and the failure output names the piece size and the JSON. Every existing error test gets this check without any edits. Size 1 gives the smallest pieces, while 16 and 100 group more into each piece, with boundaries between values. Documents that load should give "" at every size. I'm asking for kFast even in builds without the fast reader, because LoadDocumentText then falls back to the portable one, so this should still hold there.